Case-insensitive text handling is copied all over the codebase. The scene-file collection, texture and model loaders, drop-file handling, event listing, material effects, file manager and scene lookup each carry their own lowercasing or compare helper, and they differ slightly: some use `tolower`, some are ASCII-only, some look at the path differently. These should be one shared behaviour so that name and extension matching agrees everywhere and is not re-implemented in each file.

In this file the scene-file collection keeps its own anonymous-namespace `lowerCase`, which transforms a copy of the string with `std::tolower`. It uses it in two places. `cSceneFiles::add` keys `lowerNames_` by the lowercased name, so names that differ only in case are refused. `addFromDisk` appends `_2`, `_3` and so on to the stem until the lowercased name is free. Other files hold the same idea under other names: `sameNoCase`, `sameName`, `lowerAscii` with `equalIgnoringCase`, and extension lowercasing written inline. I am moving all of these into one platform text-compare header. Each caller then includes it and uses the shared helpers, such as `platform::lowerCase`, and the local helper and `<cctype>` go. `<algorithm>` stays because I can't be sure nothing else here uses it.

The file's own behaviour should not change. The collision check and the suffix loop still compare lowercased names. The shared `lowerCase` must take its argument by value and return the result, since callers like `parseExtensionList` move a string into it. One point needs a look. If the shared version lowercases ASCII only, while this file used locale `tolower`, then non-ASCII bytes could fold differently. That is probably harmless, but it is worth noting. A test should add "Foo.png" and then "foo.PNG" and check the second is refused. It should also check that `addFromDisk` of a name clashing only by case comes back as "stem_2.ext".